In development mode, a game compiled by the development compiler cannot be reloaded. After editing a script, the developer has to quit and start the game again. The wanted behaviour: pressing F5, or saving a source file, recompiles the game and restarts it from its start label. The main window stays open and keeps showing the game while this happens. A headless run's frame count carries on across the reload, so scripted input, frame limits and screenshots stay in step.

Today ShellState holds the frame pacer, the packed image file and similar per-run state, but it has nothing that describes a reload. runProgram builds one Engine, binds it through an EngineBinding, copies the run options into it, and creates the main window afresh. To reload, I want to build a brand-new Engine in the same process, so that every subsystem starts clean, instead of trying to reset each subsystem in place. The old engine must pass a few things on: the compiled files it got from the compiler (HandOverItem from the archive loader), the data folder, the frame count, when F5 was asked for, and the main window handle, so the screen doesn't flash. That is why a ReloadState goes into ShellState.

F5 may arrive on the thread that takes events, so the wish flag has to be a std::atomic<bool>. The folder watch and the time of the last change that has not been acted on let saves be debounced. The kept window belongs to only one engine at a time: the old engine's copy must be cleared when it is handed on, or both engines will think they own it. createMainWindow should take the kept window before it creates a new one. A test should check that a headless reload keeps framesRun counting and that the first frame after the reload reports its time.